The test table server's --play mode plays one hand with a client against three computer seats. It cannot yet check that a client reconnects properly after losing its connection in the middle of a hand. I want to tell the server to cut the connection right after the client's Nth play, with the default being never. The server should print a line each time it accepts a reconnection, so a test script can confirm the client came back and the hand went on to finish.

Today PlayHand builds a HandServer from the seed, the turn seconds and the move delay taken from the command line. It reports refused packets and the end of the hand on stdout, flushing after each line. HandServer already knows about drops. Its Reconnect path clears dropped_, bumps reconnections_ and restarts the send timer when the outbox is not empty. Nothing triggers a drop from outside, though, and nothing tells the driver that a reconnection happened. Because of that, a script running --play cannot exercise reconnection or observe it.

I'll add a --play option that takes a play number, defaulting to "0" so existing invocations behave as before. PlayHand passes it into the options as dropAfterPlay, next to the others. Counting by the client's plays makes the drop happen at a reproducible point in the hand. A timer-based drop would land unpredictably against the move delay. Besides the new option field, HandServer needs a Reconnected signal, emitted in Reconnect once the state is reset. The driver connects to it and prints "reconnected", flushing the same way the refused handler does, so the output lines up when a parent process reads it. The header comment at the top also has to mention the new line.

Some edge cases still need a look in HandServer. One is what it does when the number is larger than the plays the client actually makes. In that case there should be no drop and the hand should end normally. Another is whether the count includes refused plays. A test should run --play with the option set to a small number and expect one "reconnected" line before "hand over" with a count of zero. A second test should run with the default and expect no "reconnected" line.